The trim calculation header still describes its work as numbered "stages". The rest of the code is being renamed and regrouped around the Bonjean scale, the hydrostatic curves and the trim sheet's parts, so "stage N" no longer matches anything. The header should name the steps that a "Расчет" run performs, in order, so readers don't have to count stages.

The header for runTrimCalculation says it "runs every stage" and that each stage reads inputs from the particulars' texts and the grids. Tests and benchmarks used to say "Stages 1 to 5" or "Stage 5 stopped at its first strip", and those comments are being reworded around the named pieces (buildWaterlineHeights, drawBodyPlan, computeBonjeanScale, drawBonjeanCurves, computeHydrostaticCurves). A bare "every stage" then points at a numbering nobody keeps any more. I'll call them steps and list them in the order the run takes them: waterline heights, body plan, Bonjean scale and its curves, hydrostatic curves, design waterline, trim table. The last two probably live in the trim calculation itself; I should check the .cpp to confirm that order before writing it down.

The signature and the failure contract stay as they are. It still throws Error with the user's message, whatever earlier steps wrote stays, and the run is not counted as complete. This touches only comments, so nothing needs a new test. The CLI test that checks partial results after a failure already covers the contract.